Error and message ids are written as bare numbers all over the dispatcher creation, change-type, deletion, login and PPD code: 103, 104, 107, 111, 118, 158 and many more. Nobody reading a throw can tell which message it raises without looking the number up, and one file keeps its own private name for 111. That private name describes only one of that message's uses. I want every message id referred to by one shared, readable name. The numbers, message texts, rollback behaviour and dialogs must not change.

Today every `CRvcException` and every `MessageText` call takes a literal integer. In the creation code, `TypeOf` throws 110, `Template` throws 104, `Check` throws 120, 114, 124, 126, 125, 112 and 113, `Build` throws 103, the delete loops throw 107, and `ApplyPpdOptions` throws 118 and then rethrows as 106. The only id with a name is 111. It has a file-local `constexpr int kWriteFailed`, with a comment quoting the text "System error at %s (%s)" and saying it means a file could not be written. Both `PpdAndConfiguration` and `CreateDispatcher` compare `e.Id()` against that constant to decide whether to rethrow or roll back.

The problem is readability and consistency, not behaviour. A reviewer sees `throw CRvcException(103, ...)` and has to look up the message table to learn it is a rename failure. The one named constant is also misleading. The login code raises 111 from `RaiseSystemError` for any failing platform call, so the id means "system error", not "write failed". The creation code's check treats every system error as fatal, whatever the comment says. A shared name stops each file from inventing its own partial meaning.

My plan is one header, `core/messages.h`, which each caller includes. It holds named integer constants in a `msg` namespace, each with the same value as the literal it replaces. Examples are `msg::kRenameFailed` for 103, `msg::kOpenFailed` for 104, `msg::kDeleteFailed` for 107, `msg::kSystemError` for 111, `msg::kInternalError` for 118 and `msg::kResourceFilesError` for 158. I keep plain ints rather than an enum class. `CRvcException` and `MessageText` probably take an int and `e.Id()` probably returns one, so an enum class would force casts at every call and comparison. Per-file constants like `kWriteFailed` are exactly the duplication I want to end, so that local constant goes away. Its two comparisons switch to `msg::kSystemError`.

The main edge case is that each value must match the old number exactly. Message text, and probably any external tooling or logs keyed on ids, depends on the number, not the name. A wrong value would silently show the wrong dialog or, worse, change which exceptions roll back a creation. So the rollback condition in `CreateDispatcher` and the rethrow in `PpdAndConfiguration` must still trigger on id 111 and nothing else. Some names need care because one id covers several situations. 120 is used both for a bad folder name and for a bad dispatcher name, so it becomes a general "cannot create". 112 is a port clash, which I name after its message rather than after the check.

The same substitution has to happen in the other files that use these ids. The change-type code uses 103, 104, 106, 107 and 162, login uses 111, 169 and 121, deletion uses 172, 107 and 119, and the PPD commands use 158. Otherwise the header only covers half the project. Every id used anywhere should get a constant, including 110, 113, 114 and 124–126, which only creation uses today. The header should also be checked against the message table so that no name points at a number the table lacks. Any remaining literal ids elsewhere in the project still need a look.

A test should pin each constant to its numeric value, so a later edit to the header cannot renumber a message unnoticed. It should also check that `MessageText` of a named id returns the same text as before. A behavioural test is worth keeping or adding too: a creation whose PPD step throws the system-error id still rolls back and returns false, while other exceptions from that step are only reported.